The GUI dialog tests each keep their own private copies of the same small helpers. These find a push button by its caption, find a label or radio button by its text, read the message panel's text, and count or locate pixels on a plot panel. The copies in the XAFS reading, conventional XAFS and XRF tests have drifted apart in name and signature (button vs buttonOf, label vs radioOf). A new RIXS dialog test needs the same tools again. The tests should share one set of helpers so they behave alike and new dialog tests do not copy them a fourth time.

Right now the XAFS reading test defines two helpers in its anonymous namespace. `button(QWidget&, const QString&)` walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. `panelText(QWidget&)` wraps `findChild<MessagePanel*>()->text()` in a QString. The conventional XAFS test has the same two plus a `label` finder and its own pixel-counting loop. The XRF test has `buttonOf` and `radioOf`, which take a `const CXRF&`, and its own pixel mapping. None of this is about one dialog in particular. It is the same search by caption repeated, and some copies are a bit different.

What prompts the change is the RIXS workbench test I am about to write. It needs caption lookup for buttons, radio buttons and labels, the message text, pixel positions and colour counts on PlotPanel, and a click-by-caption. Copying these a fourth time would lock in the drift. So I am pulling them into one shared test header, gui_test_support.h, in the `zephalo::test` namespace alongside the existing test_support.h. There will be `buttonByCaption`, a templated `childByText<T>` for labels and radio buttons, `panelText`, `pixelAt`, `pixelsOf`, `colourCount` and `press`. I am not adding new accessors to the dialogs themselves. The tests should still find controls the way a user does, by their visible caption. Changing production classes only to serve tests is not wanted here.

For this file the move is mechanical. The include of app/message_panel.h and the `using` of MessagePanel go, replaced by the shared header and `using` declarations for `buttonByCaption` and `panelText`. Every call site that used `button(dialog, ...)` switches to `buttonByCaption(dialog, ...)`, and one long call wraps onto two lines. The `wien2k` generator and the `source` helper stay local because they belong to this test's data. The anonymous namespace remains.

There are edge cases to keep the same. `buttonByCaption` has to keep returning nullptr when nothing matches, because the `QVERIFY2(buttonByCaption(...), caption)` checks depend on that to report a missing control. It must still compare the exact text, so the fullwidth characters in captions such as "XAFS１成分データ読込" and "（1/2）" match only themselves. `panelText` should still return the whole panel text as a QString, because assertions here use `contains`, `endsWith` and exact `QCOMPARE` against it. I will have the shared helpers take `const QWidget&` so they also work with the XRF test's const dialog references. Non-const call sites like these bind to that without trouble.

Other files change together with this one. The conventional XAFS test drops its `button`, `label` and red-pixel loop for `buttonByCaption`, `childByText<QLabel>` and `pixelsOf`, and its `clickCentre` is rebuilt on `pixelAt`. The XRF test drops `buttonOf` and `radioOf` and routes its `message` and `press` through the shared ones. The new header has to be in the test target's include path, and its signatures need checking against every caller. I also need to confirm that removing message_panel.h here leaves no other use of MessagePanel in this file.

No new assertion is needed for this test. The existing cases already pin the behaviour down. They check that every listed caption resolves to a button, that each read button writes the expected panel message and output file, that cancelling the chooser leaves the panel text unchanged, and that the no-workspace and two-component ordering messages appear. If they all pass unchanged on the shared helpers, the refactor has kept the behaviour.